The benchmark that compares our player with mpv reports one memory figure, resident memory, and that figure misleads. RSS counts every shared library page in full for each process, so a Qt program looks heavier than it really is, and the number says little about what the system would get back if the player were closed. I want the report to give, for both players, a fairer set of memory figures: the proportional share of shared pages, the private pages, and the written (dirty) part of those private pages. Resident memory should still be printed, labelled as RSS.

Right now the Figures struct holds only residentMb for memory. For mpv, measureMpv calls residentMb on the child's pid. For our own process, the benchmark's main calls it with "self". The report then prints a single "resident memory" row. RSS counts shared pages once per process that maps them. Between a player built on Qt and mpv with its own libraries, most of the difference probably sits in shared code rather than in anything that player owns.

The kernel sums these figures per process in /proc/<pid>/smaps_rollup. I'll add pssMb, ussMb and dirtyMb to Figures, each -1 by default like the others. A new readMemory(pid, Figures&) opens smaps_rollup and fills RSS, PSS, USS and dirty in one read. USS is Private_Clean plus Private_Dirty, and dirty is Private_Dirty alone. This one reader replaces the calls for both mpv and "self", so both sides are measured the same way. I'm not adding three more single-value helpers, since that would read the file several times at slightly different moments. For each line I take the number after the colon and key on the prefix. If the file won't open, the function returns and leaves every field at -1, so the row still prints. It's worth a look at how row handles -1.

One caveat goes in the comment. Clean private pages are mostly library code that no other process maps at that moment. So USS depends on what else is running, and two programs should be compared while both run, or by their dirty pages. The report gets RSS, PSS and USS rows, and the resident row is renamed to RSS. The old residentMb helper may no longer be called. A test should check the parse against a sample rollup: kB to MB, and USS equal to clean plus dirty.